Today an address that the network supplies can name a local file, and the media player opens it like any other address. We want the players to refuse such an address quietly, while still opening files the user picked on this machine. It matters because remote answers should not reach local files through playback.

Right now MediaPlayer::openAddress takes only the address and flashByDefault. It classifies the address and hands it to flashPlayer_.load or wmpPlayer_.setUrl. MediaPlayer::play builds an ItemDispatcher and calls dispatcher.play(item, title). Nothing records where the address came from, so a local path cut from a server answer loads exactly like a file the user chose. The players are the ones that open the file, so they need to know the origin. I'll thread an AddressOrigin through PlayTarget::openAddress, MediaPlayer::play, ItemDispatcher::play, FlashPlayer::load and WmpControl::setUrl.

The default is kNetwork, so callers that don't say otherwise get the stricter behaviour. Only real user picks pass kLocal. Resolvers should treat anything they cut from answers as network-origin whatever the item's origin, and that still needs a look. play keeps its unused int, so I'll add an overload taking origin directly. A rejected address should fail the way an unopenable one does: the state is "not playable" and currentUrl stays empty. Tests that open local media must now pass kLocal. The recording target should capture the origin, and a test should pin down that a network-origin local path is rejected while a kLocal one plays.